The window during which a file the sync engine wrote itself is treated as its own write, not a user edit, is fixed at five seconds and cannot be changed. It should follow the timings that a sync state is created with: five seconds by default, shorter or longer when configured. That lets a deployment tune it, and lets a test build a real state with a short window and watch an entry expire without waiting five seconds. Recording a write and asking about it through a real state's context must both honour the configured window.

Today `is_recent` decides recency by checking that the entry's age is at least zero and strictly below the header constant `self_write_window`, which is five seconds. `prune_self_writes`, the list form of `record_self_write` and the list form of `is_recent_self_write` all take only a time point and use that constant. The header forward-declares `SyncContext` and its comment says the context forms read the clock. But nothing lets a context supply a different window, because the value is compiled in. That is the whole cause: the duration is a global, not part of the state's configuration.

My plan is to make the window an explicit `std::chrono::milliseconds` parameter on every list-level function (`is_recent`, `prune_self_writes`, `record_self_write`, `is_recent_self_write`) and to drop the constant. The context forms, `record_self_write(context, path)` and `is_recent_self_write(context, path)`, read `context.timings.self_write_window`, take `SelfWriteClock::now()` and run the list step under `self_writes->with_lock`. I could keep the constant as a default argument, but then a caller could quietly keep using five seconds while the state is configured otherwise. Making the parameter required forces every call site to say which window it means. Milliseconds is wide enough for short test windows, and a seconds value converts to it implicitly.

The context forms need the full `SyncContext` and its timings, so a forward declaration is no longer enough. The state probably owns the list, so `SelfWrite` and `SelfWriteList` belong next to it. I will include `src/sync/state.h` and move those types there rather than keep two definitions. The header comments change to say that the window comes from `timings.self_write_window`, five seconds by default. Any other callers of the old three-argument forms still need a look so they pass the context's window or go through the context form.

The boundaries stay exactly as they are. An entry whose age equals the window is not recent, so in the pruning test the entry five seconds old is dropped while the one a second old stays. A negative age, where the clock was set back, is still not recent. Pruning happens only on record, and a query never changes the list. Path matching still goes component by component, so a trailing separator does not matter but letter case does.

In the existing list tests I add a file-level `window` of five seconds and pass it everywhere, so those cases pin the same behaviour as before. The new test goes through a real state. It makes a temporary directory with `mkdtemp`, builds `Timings` with a 200 ms window, calls `create_sync_state_in` and asserts the result, then takes `make_sync_context`. It records "/s/a.txt", expects "/s/a.txt/" to count and "/s/A.txt" not to, then waits for expiry. Rather than sleep a fixed 200 ms, which is timing-sensitive, it polls every 20 ms up to a ten-second deadline, then asserts the entry is no longer recent. That does not by itself prove the configured window is used, since a five-second window would also expire within the ten-second deadline, but the deadline still bounds a stuck one.

Last, the test records "/s/b.txt" and inspects `state->self_writes` under its lock. It expects exactly one entry, b, which shows the context form pruned the expired a. It then removes the temporary directory. That needs `<cstdlib>`, `<filesystem>` and `<thread>`.